The time zone field of the time adjustment strip takes any number, and whatever it reads becomes the zone change. Typing 20, or 14.01, or -12.5 shifts photo times by an offset no real zone has. Text the field cannot read silently counts as a zero zone change. Under a decimal-point locale, "1,5" may even be read as 15 through the group separator. A zone change outside -12 to +14 hours, or text that is no number, should be visibly marked. It should leave the offset at the last valid zone change, so photos are never retimed by nonsense.

Today to_zone_hours tries a plain toDouble, then falls back to QLocale().toDouble, and returns 0.0 when both fail. The slot stores that straight into timezone and calls values_changed. values_changed reports has_timezone_offset() as the zone flag. So an unreadable entry becomes a zero zone change, and an out-of-range value like 20 is sent on as is. The locale fallback also accepts group separators, so a comma can be read as thousands grouping instead of a decimal mark.

I want to tell "could not read" apart from "read as zero". So to_zone_hours should return std::optional<double>, and the local parse should reject group separators. A lone "-" or "+" is how a user starts typing a negative zone, so it counts as 0 and is not flagged. The slot treats empty text as a valid 0 with no zone entered. It then checks the bounds -12 and +14 inclusive. If the value is invalid, it marks the field and returns before touching timezone. Clamping would be the other option, but it would quietly change what the user meant. Keeping the last valid value and showing a red frame is clearer.

Because an invalid edit must not move the zone flag, values_changed can no longer ask has_timezone_offset(). I will keep a zone_entered member that is set only on a valid edit: true for non-empty text, false once the field is emptied. Then another field's edit carries the last valid zone. The mark sets border_color on the orv::lineedit and calls update_style, and only does so when the colour actually changes. Emptying the field goes back to default_border_color. I still need to check that the header declares zone_entered, and that the field really is an orv::lineedit.

Tests should pin these cases. Typing 20, -12.5, 14.01, or "1,5" under a point locale is marked, and the last record sent is the previous valid prefix. -12, 14, and a lone minus are accepted and unmarked. A later hour edit carries that last valid zone. Clearing the field removes the mark and the zone change. The existing typing rows for 20 and 150 no longer expect the out-of-range record.